When a user gives vok a file of answers for item types missing in the target version, those answers are ignored for any type that the replacement lists already cover, because the lists win. The answers from such a file should take precedence over the replacement lists, so an explicit choice actually applies.

Today convertType checks lists.ItemExists, then looks up the replacement lists, then the pending replacements, and only asks the chooser when nothing is remembered. A preset answer therefore only fills gaps the lists leave. For answers coming from a file the user handed vok, that order is wrong: the file should override the lists. I am giving ReplacementChooser a virtual decided() hook with a default that returns nullopt, so existing choosers such as the command line's and the window's keep their behaviour. PresetChooser records which presets come before the lists. A defaulted flag on preset() keeps the current callers working. convertType asks decided() first. If it gets an answer, it skips the list lookup and uses that answer in place of calling choose().

Edge case: when decided() answers, the pending lookup still runs, since remembered stays -1. A replacement queued earlier in the run would still win. This probably needs a look. Tests should pin down three things. A decided answer must override an existing list entry. Presets that are not before the lists must still defer to the lists. The default decided() must leave the conversion unchanged.